Every text in the parsed model (names, types, numbers, bounds) is a copied std::string, even though the input stays in memory for the whole pass. That means an allocation and a copy per identifier. The model should refer to the input text directly, and the generated Java must stay exactly the same.

The model structs Declaration, ProcedureDef, VersionDef and Definition are switching their text fields to std::string_view, so this file has to follow. Two places break. The first is version_base_name, which returns program.name directly as a std::string. A string_view does not convert implicitly, so I construct the string explicitly. The second is emit_server_case, which binds a const std::string& to proc.number. That would no longer compile, or would force a temporary, so it becomes a plain string_view. format_text already takes string_view arguments, so the call stays as it is.

form_name still takes a pointer to the version number. I'm changing that parameter to const std::string_view* rather than adding an overload, so &version.number passes straight through. The naming test's locals have to become string_views too.

A test should still pin down form_name's output for "1", "2" and "01". It should also pin down the _out_arg assignment text in the server case, since output must not change.